Three things in our DB grid need fixing. Copying settings from a stock TDBGrid into our grid with Assign does not bring over the drawing style, gradient colours, fixed colour, options or data source. We want those copied while the grid's own extra settings, such as the odd-row colour, stay as they are. Hot tracking a row should do nothing unless a hot-track colour is set. Any repaint should drop the cached cell-condition results so cells never show stale formatting.

Today Assign on our grid does not handle a plain TDBGrid as the source, so DrawingStyle, GradientStartColor, GradientEndColor, FixedColor, Options and DataSource are not copied when someone migrates a form from the stock control. I'll add a branch to Assign for a TDBGrid source that copies those platform properties. I won't route it through a full copy of our own persisted state, because the source has no values for ColorOddRow and the other library-specific settings, and copying would wipe them to defaults. The test sets ColorOddRow to clYellow before the Assign and checks that it survives.

For hot tracking, HotTrackRow should update MouseOverRow and repaint only when ColorHotTrackRow is not clNone. Otherwise it costs a repaint for nothing and leaves a row marked "hot" with no visual meaning. The test checks that MouseOverRow stays -1 under clNone, then follows rows 2 and 3 once clAqua is set, so it moves on each call and does not latch.

The cell-condition list caches its evaluated results. A setter that triggers a repaint, such as CellCondition()->SetActive, can change the outcome, but the cache is not cleared, so the paint may use stale results. I'll clear the cache in the grid's common repaint path rather than in each setter, so new repaint setters get this for free. CellParamsCondList needs a ResetCount so the test can assert that a reset happened without reading paint output. I still need to confirm that SetActive really goes through that shared repaint routine.